Several source files each define their own small ASCII text helpers, such as a blank test, trimming and case folding. The same name, `IsBlank`, means space-or-tab in some files and any byte up to 32 in the date parser. The event list loader has its own copy too. We want one shared set of helpers whose names say exactly which characters they accept. The current behaviour must stay as it is.

The event list loader has a private `IsBlank(std::string_view)` in an anonymous namespace. It uses `find_first_not_of(" \t")` and returns true when nothing else is found. That means an empty string counts as blank too. The loader uses this check to skip parsing `dateText` and `timeText`. Other files repeat the same idea per character. The config parsers' `IsBlank` accepts only space and tab. The date format code's `IsBlank` accepts every byte up to 32. Several files also hand-roll `FoldCase`/`ToLowerAscii` and a case-insensitive prefix test. Sharing one ambiguous `IsBlank` would quietly change one of these meanings.

So I want a common `base/Ascii.h` with explicit names. Here I switch to `IsAllSpaceOrTab`. The other files are rewired to `TrimSpaceOrTab`, `IsSpaceOrControl`, `ToLowerAscii` and `StartsWithIgnoringAsciiCase`. Their local copies go away, and the anonymous namespace here is left empty. A test should pin down that an empty string and a string of only spaces and tabs both count as all blank. A newline or other control byte should not count. A row with an empty date should still count from today.